When something unexpected throws while the command-line tool is running, the program ends in an abort with no useful explanation. Users should instead see a short plain message on stderr naming the tool and the failure, and get the usual cannot-start exit code.

Right now main does everything directly. It builds StopSignals and the Utf8Console, parses the arguments, and then hands off to runAction or runPolling. Nothing catches exceptions at that level. So a std::exception that escapes any of those steps goes past main, terminate runs, and the user sees an abort instead of a sentence. I want the existing body to become an internal function, run, inside the anonymous namespace. Then main becomes a thin wrapper that calls run inside a try block, catches std::exception, prints "merovan-cli: " followed by what() to stderr, and returns kCannotStart.

Keeping run separate means the console and signal objects are destroyed before the message is printed, which is probably cleaner than wrapping the long body inline. I only catch std::exception; anything else still terminates. I need to check that the includes bring in fprintf. A test should throw during startup and check the stderr text and the exit code.